On the web build, modal dialogs spin their own nested loop inside the window system, and timers are tracked per window. Dialogs should run under the shared layer's message loop and timers like every other backend, ending cleanly whether closed normally, from outside, or never shown.

Today RunModalLoop shows the dialog and calls System().RunModal, which pumps until IsModalLoopDone reports m_bEnded. WebWindowSystem also keeps its own quit flag and Run loop, and WM_TIMER goes to a window's WindowProc. Since the layer now owns the loop and timers, the web system only needs to wait for events, set the page's wake timer and, on a timer wake-up, call AfxDeliverDueTimers. The dialog peer then just opens the page's modal dialog when modality begins and takes it down when it ends. That retires IsModalLoopDone and the peer's SetTimer and KillTimer overrides.

Ending modality can happen after the owner is closed from outside, so it may touch only the peer's own state and the page. It hides through the base WebWndPeer::Show. The destructor still has to end a dialog that never went modal, for example one ended in OnInitDialog. So DialogEnd and re-activating the owner go behind a once-only guard. Tests should check that DialogEnd and activation happen exactly once on the end-then-destroy path and on destroy-only.